Reading an optional member of a JSON-like object is written several different ways across the extension. In the image code it goes through a local helper, `json_member`; elsewhere the same kind of lookup uses per-file helpers or raw C-API calls. Lookups should read the same way everywhere: a key given as plain text, defaulting to None, through the shared mappings utilities. That way one rule governs what an absent key or a non-dict mapping yields.

In this file, the platform and manifest readers use `json_member`. `add_linux_architecture` uses it for "os" and "architecture", and `registry_linux_architectures` uses it for "manifests", each element's "platform", the entry's own "platform" and the Descriptor's "platform". Its declaration says it behaves like the host's `object.get(key)`: it returns None when the key is absent, and a value that is not an object fails the way the host's `get` fails. The shared `nodrix::get_or` already gives those semantics. It fast-paths exact dicts and otherwise calls `.get(key, fallback)`. It only lacks an overload that takes a C string key, and I'm adding one to the mappings module that wraps the key in `py::str`.

With that overload, each call here becomes `nodrix::get_or(x, "key", Py_None)`. The sibling image file gets the same treatment, the `json_member` declaration leaves the header, and the solver file drops its own `entry` wrapper. I'll drop the definition as well and check that nothing else still calls it.

The behaviour has to stay identical. An absent key yields None, so `truthy(platform)` still falls through to the Descriptor. A manifest list is still the only thing that skips a dict entry's own platform. A Descriptor that isn't a dict still raises through `.get`. Tests should pin down several cases: manifest-list entries whose platform elements are missing or not dicts, entries whose platform sits only in the Descriptor, and a Linux build without an architecture contributing nothing.